A compile job can only ask for each entry's picture. Anything else the file carries, which the compile step may need, is lost at load time. Loading an entry should hand back the picture and its accompanying data together, in one call. Existing behaviour must hold: stored images stay untouched and a failed load still aborts the run cleanly.

Today CompileJob exposes an `image` callback that maps an entry index to a picture surface. The fixture builds it from a vector with `images.at`. LeavesTheStoredImageAlone swaps in a lambda that returns a stored surface. The failure table wraps the callback so that index 2 throws an Error for "/art/p2.bmp". The compile side is moving to a callback that returns a LoadedSprite. That is a picture plus two further fields, so per-entry data travels with the pixels instead of being fetched separately. I prefer replacing the callback over adding a second one beside it, because one load call per entry keeps the picture and its data consistent and means one failure point.

These tests only care about pixels, so I keep them equivalent by wrapping each surface in a LoadedSprite with the other two fields value-initialised. The throwing wrapper must forward to the wrapped sprite callback, so that "the third picture cannot be loaded" still leaves both targets as they were. The stored-image test should still show the caller's surface is not mutated. The other callers of the old field still need a look.